The link class exposes its internal state (error code, serial descriptor, HID device, HID flag) as public atomic fields, and the USB search flips the HID flag by hand before and after probing. That is fragile. The wanted outcome is that the link owns its state and callers only ask about it. This also lets tests attach scripted devices instead of real ports.

RunUsbSearch currently sets InverterLink->IsHid to true before probing USB and sets it back to false after Close. CheckConnection reads that same public atomic. The link is turning into a holder for a pluggable backend. Once that happens, whether it is HID should follow from the device attached (AttachHid or the generic Attach), not from a flag a caller can set out of step with the device. I could keep a setter for the search to use, but then the flag could still disagree with the device. Making IsHid a read-only method that Close resets means the search only has to close the link, and the link is then serial again.

The call sites change from field reads to IsHid(). The connecting tests now check IsHid() after a failed search. They also set the port table directly rather than through the environment. Tests should pin down that IsHid is false after the search ends, whether or not a device was found. The probing inside the search still needs a look to confirm it attaches through AttachHid, so that IsHid is true while it probes.